The setup work folder's name is built from the time-of-day part of the executable's last-write time, but this file reads that timestamp with its own private file-opening and date-conversion code. That duplicates timestamp logic that probably lives elsewhere in the project and can drift from it. The folder name should come from the project's common file date routine, and the resulting name should stay the same as today.

Right now `FileDosTime` opens the file with `CreateFileA`, reads the last-write `FILETIME`, converts it to local time, and runs `FileTimeToDosDateTime`. It returns only the time word, or 0 if any step fails. `SetupWorkFolder` passes that value to `SetupWorkFolderName` along with `TempFolder(true)`. I want to drop this helper and call `FileDosDate(ExePath())` instead, keeping the low 16 bits with `& 0xFFFF`. This assumes `FileDosDate` returns the packed DOS date-time with the date in the high word and the time in the low word. I still need to confirm that layout. I also need to confirm it converts to local time first, because otherwise the folder name changes for the same exe.

The failure case needs checking too. The old helper returned 0. If `FileDosDate` returns 0 on failure, the mask keeps it 0. If it returns -1, the mask gives 0xFFFF, which is a different folder name. After the removal, `UniqueFile` may have no other users in this file, so includes or usings may need tidying. A test should pin down that, for a file with a known write time, the value passed to `SetupWorkFolderName` equals the old time word, and that an unreadable path behaves as it did before.